Running Optimize on a network that is already optimal has no regression coverage. Only the case where optimisation improves a network is checked. The wanted behaviour is that optimising an already optimised design reports that there is nothing to improve, as a notice and not a failure, and leaves the case unchanged. This matters because users re-run Optimize often, and a silent change or a misleading error on an optimum would be confusing. A test should fix this behaviour in place.

Today the test fixture `Made` builds a set of saved cases by driving the host: a design, a retrofit, an operated case, a locked case, split variants and so on. The destructor removes each of them by name. The parameterised `Answered` cases then open one of these cases, run a command, and check the exit result, the expected message key and the output. `OptimisationImprovedTheNetwork` covers Optimize on the raw design, where the host expects `NetOptOk`. No case starts from a network that has already been optimised, so the "nothing to improve" path is untested.

To reach that path I need an optimised case on disk. I'll add one to the fixture the same way the locked case is made. I open design.case with `--open design`, run a scratch answers script that expects `NetOptOk` and issues `cmd Optimize`, and save the result as optimised.case. I prefer this over chaining two Optimize commands inside one test script because it keeps every test a single command against a prepared case, like the others. The new file has to go in the destructor's cleanup list, or it will linger between runs.

The new `Answered` entry opens optimised.case. The saved optimised network is probably called Network-O, so I open it with `--open design=Network-O`; that name is worth confirming. I run Optimize with no scripted answers and expect result 0 with the message key `NetOptNothingToImprove`. The test should fix three things: the outcome is reported as such, it does not read as an improvement, and the case stays as it was.